The fallback build that lacks the optional backend still defines stub entry points for the PLS1 permutation-null and permutation-alpha calls. Those operations are now always available or defined elsewhere, so the stubs are redundant or conflicting. Remove them so every build exposes one consistent implementation.

This file is the fallback for builds where certain functionality is unavailable. Every entry point here, including pls1_perm_null and pls1_perm_alpha, just returns not_available(args). Permutation-based null and alpha calibration for PLS1 probably no longer depends on the optional component, so those two are likely implemented in code compiled in all configurations. Keeping stubs here would either clash with that definition at link time or, worse, shadow it and report the feature as unavailable when it actually works. The neighbouring stubs, pls1_confirmatory_test, split_nb_gate and pls3_confirmatory_test, stay because they still need the backend.

Deleting the two definitions is cleaner than guarding them with a preprocessor switch, since they are never wanted in this file. I still need to check that the real implementations are built in every configuration and declared in the shared header. A test in the reduced build should call both functions and confirm they return real results rather than the not-available error.